The exponential scaling step cannot handle scaling pairs whose entries are of extreme magnitude. When the source vector is very large, the squared norm squared overflows and the update comes out infinite or NaN. When it is very small, the norm underflows and a perfectly valid pair is treated as degenerate. I want the symmetric update closest to the identity that maps u to v to be computed reliably for any finite, nonzero u. Ordinary inputs must give bit-identical results. Genuinely unusable input should be refused with "<context> source vector must have nonzero finite norm".

The update I need is M = I + (u dᵀ + d uᵀ)/b − e u uᵀ/b², with b = u·u, d = v − u and e = d·u. This is the symmetric matrix nearest the identity in the Frobenius sense that satisfies M u = v. Right now this file relies on something from host/dense_helpers.hpp, and the exponential-scaling path probably computes the update with the raw u and v. Forming b·b is the weak point. If max |u_i| is only around 1e77, b² already exceeds the double range. In the other direction, a small u makes b, or b², flush to zero. In both cases the result is garbage or a spurious refusal, even though M itself is well scaled.

The fix I prefer is to rescale u and v together by one power of two so that max |u_i| falls in [1, 2). I would use expcone::balance_exponent, which I expect exponential_rules.hpp to provide; that still needs a look. Multiplying by a power of two is exact, and M is homogeneous of degree zero in the pair. So whenever nothing over- or underflows, every entry is bit-for-bit what it was before, and b stays well inside range for any finite u. I will fix the evaluation order as (((u_i d_j)/b + (u_j d_i)/b) − ((u_i e) u_j)/h) + I_ij, with h = b·b, so results are reproducible. I will keep the routine local to this file and drop the dense_helpers include, rather than adding scaling to a shared helper whose other callers might depend on its current rounding.

The edge cases are as follows. A zero or non-finite u gives a b that is not a positive finite number, and I refuse it with what + " source vector must have nonzero finite norm". A v vastly larger than u can still overflow d, or individual entries, because the true M genuinely exceeds the range. So after building M I check that every entry is finite and refuse with the same message if one is not. The result is a row-major n*n host vector. Callers in this file that currently use the old helper must switch to the new routine.

The tests should check several things. For moderate vectors, scaling the pair by 2^k must leave M unchanged bit for bit. For a pair with entries near 1e200 or 1e-200, M must be finite and satisfy M u ≈ v. Zero or infinite u must throw with the exact message, and so must a finite u paired with an enormous v.